The rule-columns benchmark times the rule-column computation by reading the per-scenario table from the scratch work buffer. That ties the measurement to one internal storage path, and it may not measure the rule columns alone over the scenario's point probabilities. The timed section should cover only the rule columns, computed from the same point probabilities the full scenario produces, so the side-by-side timings are comparable.

Right now `time_scenario` first times `compute_scenario` with rules enabled. It then times `table_flag_probabilities(work.table, s.N1, s.N2, s.K, s.levels)`, which reads whatever `compute_scenario` left in `work.table`. That couples the benchmark to the scratch layout of `ScenarioWork`. It also means the "rule columns" number is only meaningful if the table happens to hold the right state. I want to time `flag_probabilities` directly, passing it the point probabilities. To get those, I run `compute_scenario` once more with the distribution requested (the `true` flag), outside the clock. From that run I collect each entry's `PVS` into a vector and take the first entry's `NY` as the starting index. If the distribution is empty, I fall back to 0 so that `front()` is never called on an empty vector. The extra untimed call costs wall time per iteration, but the reported seconds only accumulate between `start` and `seconds_since`, so both columns stay clean. The input is built before `start = Clock::now()`, so none of that setup lands in `rule_columns`.

I should check that `flag_probabilities` accepts (N1, N2, K, first NY, point vector, levels) in that order. I also need to check that the distribution's `NY` values are contiguous from `first`, because the function probably assumes consecutive indices. While here, the N100 registration fits on one line. The N1000 and N100000 registrations keep their two-line form. A sanity test could assert that both routes give the same `RuleRates` for a small scenario.